The designer's length-rounding test writes the negative one-centimetre case as the literal -37.7953 pixels. That number only approximates the project's pixels-per-centimetre factor. If the factor is ever refined, the test quietly drifts from what it is meant to check. The case should follow the real conversion value.

The test LengthsRoundedInTheUnit feeds pixel values through LengthText with a unit and compares the shown string. The other cases are plain pixel counts, but the -37.7953 case is meant to be exactly minus one centimetre, and it is shown as "-1". Writing it as a hand-typed literal ties the test to one rounded copy of the conversion factor. The project already has that factor as report::qr1cm, which is probably what LengthText divides by. Using -report::qr1cm states the intent directly: negative one centimetre must display as "-1", with no stray "-0.99" or "-1.0". It also keeps the case right if the constant's precision changes.

I leave the other literals alone. They are fixed pixel amounts, one of them (120.94496) being exactly 3.2 times 37.7953, and their expected strings depend on those exact values. I need to check that report::qr1cm is reachable from this test file through its existing includes and that its type converts cleanly into the case struct's pixels field. The expected text "-1" stays the same, so the test still pins down that rounding produces an exact negative whole value.